Two test fixtures, the one for the registered forms and the one that photographs the registered windows, each carry their own copy of the same setup. Each registers every family's windows, gathers the registry's descriptions, ensures each form's returns table for the test client, and has a helper that builds a description's registered window. It falls back to the engine's own window when another test stood in for the form's class. The copies can drift apart. I want one shared setup that both suites rely on, so a change to it lands everywhere at once.

Today RegisteredForms and RegisteredLook both derive from EntryTest. In SetUp each calls Families::RegisterWindows, stores EntryWindowRegistry::Instance().Descriptions() in a descriptions member, and asserts dm->EnsureFormTable for each description's table prefix with kClient. Each also defines the same Window(desc). It creates the widget through the registry and dynamic_casts it to TEntryWindow. When the cast fails or the window's Desc() is not the same object as desc, it returns a fresh TEntryWindow(desc), and otherwise it releases and hands back the created window. RegisteredLook does one extra thing: it opens each returns table and appends a row with Id kClient, so the operator greeting for an empty table does not get in the way.

I'll move the common part into a RegisteredTest fixture in a RegisteredFixture header, derived from EntryTest, holding SetUp, descriptions and Window. RegisteredForms becomes an empty subclass. RegisteredLook keeps only its row-appending loop after calling RegisteredTest::SetUp. That loop now builds the table name inline from Main::FormTypes, because the local table variable that fed EnsureFormTable is no longer needed. Leaving one suite to inherit from the other would tie the windows' pictures to the forms checks, so a separate base is cleaner.

One thing does not stay exactly as it is: the ASSERT_TRUE inside the base SetUp only aborts that SetUp. The subclass loop runs after it returns, so a failed table ensure could still be followed by an Open on that table. That was not true in the subclass before, where the ASSERT_TRUE returned from SetUp ahead of the Open, so the behaviour changes. Both includes switch to the new header. The existing tests then act as the check that both suites still see every description and its window.